Today the home window's embedded browser is tied directly to the program. If the browser engine's libraries are missing or fail to load, the user gets no useful explanation. The browser engine should be loaded as a separate module once the home window is on screen. When it cannot be loaded, the browser area should say in one line why, while the rest of the program keeps working. Tests also need a way to supply their own engine.

Right now AppShell::start builds the BloggerWindow and defers createBrowser(welcomePage) until the form's first activation, so the window is drawn before the engine starts. The engine itself is assumed to be present. I want the shell to obtain an engine at that same deferred moment, from a source it is handed. So the constructor takes a BrowserEngineSource next to the quit callback, and m_engines stores it. If none is given, it defaults to LoadBrowserModule(BrowserModulePaths()), which keeps the program's behaviour the default. Injecting a callable rather than hard-wiring the loader lets the blogger window test point at the module in the build tree.

A new private startBrowser(welcomePage) runs in the first-activation callback. It calls the source, and with an engine it passes ownership to createBrowser. Without one, it hands the failure text to showBrowserUnavailable. That means BloggerWindow needs both entry points, and RunProgram must forward a source to the shell. The header has to include the browser module header for the source type. Tests should pin down that a missing module shows the reason in the browser area rather than crashing, and that a loaded module still reaches the welcome page.